The main window has no user list page. Asking for the "users" tab only brings up the Rooms tab as a fallback. Users need a "User List" tab, placed between Browse and Options, that opens when asked for and can start a private chat with a listed user.

Right now the window header declares forms for rooms, chats, search, transfers, shares, options and diagnostics, each with a getter and a member pointer that starts as nullptr. Nothing backs the "users" word. TabForWord("users") falls back to the rooms form, and the test even has a comment saying so. To fix this I forward-declare UserListForm, add a UserList() getter next to Shares(), and add a userListForm pointer initialised to nullptr, keeping the same order as the other forms. A forward declaration is enough here; only the source file needs the full include.

In the source I create the form right after SharesForm and register it under "users" with the title "User List". I connect its chat request to OpenPrivateChat, call its DeclareTypes, null the pointer in the destructor, and add it to the View menu's page list before options. The tests should check the tab order with "User List" before "Options" and with Diagnostics appended last. They should also check that TabForWord("users") returns UserList().